Adding a file to a durable batch always tries to delete a leftover temporary file before creating it. That costs an unlink system call for every message, and nearly always there is nothing to delete. Large imports now batch thousands of messages at a time, so the extra call adds up. The batch should remove stale leftovers only when one is actually there, with behaviour otherwise unchanged.

Today TcorvDurableBatch::Add calls unlinkat on TempName without checking first, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The comment explains the intent: the caller's lock means anything already at TempName is left over from an earlier run that was cut off. In the normal case nothing is there, so the unlink is a wasted call on every message. Imports are moving toward much larger batches, so the waste matters more. I'll try the exclusive open first. Only if it fails with EEXIST will I unlink the leftover and open once more with the same flags and mode, so both attempts behave the same.

If the second open fails too, errno from that attempt reaches the existing "Cannot create" message. That is right, because the error should reflect the final attempt. Other failures, such as EACCES, skip the unlink completely. Tests should cover two cases. First, a stale temp file is replaced and its content is overwritten. Second, with no leftover, the file is created with the mode FMode & 07777.